The offline render tool writes 24-bit WAV, which is integer. Any chain output above full scale is clipped on the way out, so the file does not match what the processor actually produced. Its speed report is also misleading. It times the whole loop, including reading the input file, copying blocks and writing the output, so the "x real time" figure mostly reflects disk and format work, not the processor. A failed write also goes unnoticed. I want the output kept at full fidelity, a timing that reflects only processing, and a report of how loud the output got.

Right now main opens a WavAudioFormat writer at 24 bits. It takes one high-resolution tick count before the block loop and one after it. Each pass reads a block from the file, copies it into a stereo buffer (a mono file goes to both channels through jmin (ch, fileChannels - 1)), calls processBlock, and passes the result to writeFromAudioSampleBuffer without looking at the return value. So the reported seconds cover reading, copying and writing as well as processing. A 24-bit integer file also cannot hold samples beyond ±1.0, so a gain stage or a hot amp model that ends above 0 dBFS is silently clipped. Anyone listening to or analysing the file then sees a problem the processor didn't cause.

My fix is to ask the writer for 32 bits. For WAV that should give IEEE float, which keeps overs intact. I'll confirm that JUCE's WAV writer treats 32 bits as float here, since a 32-bit integer file would still clip. For timing, I'll wrap only the processBlock call in getHighResolutionTicks and add the differences into a juce::int64 total. Another option is to buffer the entire output and write it after the loop. That would also keep I/O out of the timing, but it costs memory proportional to the file length and is not how a device would feed the processor, so I prefer per-block timing. Timing each block adds a little overhead to every call, which is fine at block sizes like the default 512.

While I'm in the loop, I'll track the peak with block.getMagnitude (0, n) across all channels. The summary line can then give the output peak in dBFS, which shows straight away whether the float format mattered for this run. When the output is pure silence the peak is zero, and gainToDecibels reports its minus-infinity floor, which is acceptable. A write that returns false should print the same "cannot write" message as the failed open and exit with status 1, so a full disk doesn't look like a success. The header comment should explain the float output, and the printed line should make clear that the time is the processor's only.

The benchmark file is being reworked alongside this to report against a baseline, and this tool's "x real time" figure still does not mean the same thing as that one, which also times the block copies. To test it, render a signal driven above full scale and check that the output file holds samples above 1.0 and that the reported peak matches what was read back. Also confirm that the processing time is less than the wall-clock time of the whole run.